Every table view controller repeats the same three steps to get a typed cell: register the nib, dequeue by identifier, and downcast. Each then sets the cell's subviews one by one. This duplication is error-prone, and the controllers should get and populate their cells more simply.

Right now MyDetailViewController::cellForRowAtIndexPath registers the SiteDetailTableViewCell nib under its kIdentifier on every call. It then dequeues by that identifier, dynamic_pointer_casts the result, and writes the title and value labels directly. MyViewController and MorViewController repeat the same register, dequeue and cast sequence for their own cell types. I want one templated helper, TableCell::dequeue<T>(tableView), that keys off T::kIdentifier and does the register, dequeue and cast. I will also give SiteDetailTableViewCell a fill(title, value) method so the controller stops reaching into its subviews.

A template fits better than a base-class virtual because the callers need the concrete type back. The existing null check stays, and a failed cast still falls back to a plain plat::TableViewCell. I still need to check whether the helper should register the nib only once per table view rather than on every dequeue. A test should confirm that dequeue returns the correct subtype, or null on a mismatch, and that fill sets both labels.